The test window's session still reaches into the big shared state object. It reads the data file path, the current lesson, the entry count and list from there. It learns that a lesson choice was abandoned only through a separate "Cancelled" flag that the chooser has to set, so a chooser that returns 0 without setting the flag is an ambiguous case. A missing data file produces three error boxes in a row instead of one that names the file. The session should take its collaborators explicitly and own its entries. An abandoned choice should be an absent answer. A missing file should give a single error box.

Today `TestSession` is built from `Shared`, `Options`, `Messages`, `Random`, a `LessonChooser` and a `TestDisplay`. `StartTest` calls `PrepareTest` and then decides whether to go on by checking `shared_.Cancelled`. `PrepareTest` loops over `ReadCurrentLesson(shared_, messages_)` and fills the view from `shared_.CurUnit` and `shared_.DataFileHeader`. The entries end up in `shared_.VocList` and `VocCount`. The display gets two calls: `ShowTestState` before the end box and `ShowEvaluation` when the result is wanted. The tests mirror all of this. The fake chooser returns a `uint8_t` and sets `shared->Cancelled = 1` on the side. One test even covers a chooser that returns 0 without cancelling, "a list it could not read", so that the session does not keep warning about lesson 0.

The root problem is that success and cancellation travel out of band through a shared mutable flag. Any code that forgets to set or clear it changes the control flow. The missing-file path shows the cost: "Schwerer Fehler 602" with the missing file, then "Böser Fehler: 801", then "IO-Fehler 802!", which is three boxes for one fault.

I'll build the session from a services bundle (the lesson context, options, messages, random) plus the flows bundle and a `Redraw` window. `PrepareTest` returns whether it prepared anything, and `StartTest` uses that instead of a flag. The lesson chooser answers with an optional lesson number, so "no choice" is simply `nullopt`, and the ambiguous zero-without-cancel case stops existing. That test is dropped rather than ported. The session keeps its own entries and exposes them, so the tests ask `session.entries()` instead of `VocCount`/`VocList`.

For the display, I replace the two-method `TestDisplay` with a plain redraw. The session counts evaluation requests in its view, and the window fills the evaluation itself. The alternative, keeping a callback that fills `TestEvaluation` from inside the session, keeps the session tied to the evaluation window's lifetime. `TestEvaluation` then needs only the session and messages. The empty-lesson test builds it after the fact and checks that `Fill(true)` returns false after warning "Es wurden keine Vokabeln abgefragt!".

Edge cases still need pinning. An abandoned lesson change mid-test keeps `unitId` at 1 and the current question. Switching to the empty lesson 2 with no further choice finishes the test at once, with a 0/0 counter and one evaluation request. Starting on lesson 2 with no other choice does not start and leaves `unitId` at 2. The 255-entry cap now reads from the session's entries. When the file vanishes after a start, the single box is "IO-Fehler 802!" plus the missing-file text as an error with only OK. The three entries already loaded must survive. The redraw before the end box must already show the 3/3 counter.

Several other pieces move with this. The study and entry session tests get the same fixture, built from one shared test context, and use the flows bundle with `onSelectLesson` returning an optional. The quick-edit fake now takes an entry and returns an optional edited entry. `ReadHeaderRecord` probably returns an optional header now rather than filling an out parameter. The test session source switches from the empty-lesson flow to a lesson-loading flow and no longer pulls in the file I/O header directly. I should check that the other callers of the chooser and of `ReadHeaderRecord` are updated consistently.